Each handle-table entry keeps a couple of fields that are written when the entry is created but apparently never read: a cached "is top-level" flag and a raw copy of the widget pointer. They add state that can go stale and confuse readers. The entry should carry only what is actually used.

Today `Entry` carries `topLevel` and `rawWidget` next to the `QPointer<QWidget> widget`. `HwndFromWidget` fills `rawWidget` with the same pointer as `widget` and sets `topLevel` from `widget->isWindow()` once, at registration. `CreateMessageWindow` sets `topLevel = true`. Both are snapshots. `topLevel` goes stale if the widget is later reparented. `rawWidget`, unlike the `QPointer`, is not cleared when the widget is destroyed, so any future reader could pick up a dangling pointer without noticing. As far as I can tell nothing consults either field. Before deleting them I still need to search the project for every use of `topLevel` and `rawWidget`.

I prefer removing them to keeping them in sync. Anything that needs top-level status can ask the live widget through `widget`, which returns null once the widget dies. Message windows are already marked by `messageWindow`. If the search turns up a real reader, it should switch to `widget` or `isWindow()` at call time. There is no behaviour to test beyond the build passing and the existing handle and message-window tests still passing.